The framework idle benchmark always measures a 1000 x 700 window, so there is no way to see how idle cost changes with window size. Large or high-resolution windows are where presenting and full-frame redraws hurt most. I want to pass a width and height on the command line after the seconds argument, keeping 1000 x 700 as the default. The benchmark should report the client area it actually measured, since the window system may not honour the request. It would also help to switch off the console text, to separate text rendering cost from filling and presenting.

Right now `main` reads only the seconds argument and hard-codes 1000 x 700 in `OSW::set_placement`, placing the window far off-screen at -100000, -100000 under the offscreen Qt platform. `IDLE_INSTRUMENT` fills a rounded panel and draws 20 identical lines of console text plus one aligned label. Both figures, the application-like frame and the empty frame, therefore come from one size only, and text drawing is always part of the first figure.

I'll read width and height only when both are given, meaning argc is greater than 3. A lone width with no height is ignored rather than paired with a default height. `std::atoi` returns 0 for junk, so any non-positive value resets both dimensions to 1000 x 700 and never just one. After the half-second warm-up in `run_main_loop`, I'll ask `OSW::client_size` for the real client dimensions, write them back into width and height, and print them. That way the reported size is what was measured, not what was requested, which matters because placement could be clamped or include decorations. The header `window/osw.h` gets an explicit include for this. For text, an environment variable, `KX_NOTEXT`, sets the line count to zero. I prefer that to another positional argument, because the argument order already has seconds, width and height, and this is a diagnostic knob. It is checked in the loop condition on every pass; the cost is negligible compared with drawing, though the label is still drawn either way.

To test, run with no arguments, with only seconds, with seconds and one number, and with a full size. The first three should print 1000 x 700, assuming the client area matches the requested placement. The full size should print the requested dimensions. Zero or negative sizes should fall back to the default. With `KX_NOTEXT` set, the application-like figure should drop toward the empty-frame figure.